When a large input file ends its lines in a line feed alone instead of a carriage return, the reader reports only that line 1 is too long. That is correct but baffling. The error should also say that the line endings are the cause and what they must be.

The readers split lines on the carriage return and refuse any line longer than 65536 bytes, reporting it as "line N is longer than 65536 bytes". A file written with line feeds alone has no carriage returns at all. Once it passes that size, the whole file looks like one enormous first line. The current message is accurate but points at the wrong thing. Raising the limit would only delay the failure, and quietly accepting bare line feeds would change the format. So I plan to keep the limit and add a hint. When the overlong line contains a line feed that is not part of a carriage-return/line-feed pair, I append the explanation in parentheses to the existing message.

The case to get right is a normal CRLF file with a genuinely long row, like the existing long.txt case. If lines are cut at the carriage return, the following line probably starts with the leftover line feed. That leading byte must not trigger the hint, because the "line 2 is longer than 65536 bytes" message must stay exactly as it is. Every reader should share this check, so I need to look at where the overflow message is built.

The new test uses a header plus 300 rows of 255 characters, each ending in a bare line feed. It should pin the full message text, including the hint, for line 1.